The chart code draws through an interface copied from the Windows device context: moveTo/lineTo with a hidden current position, text alignment set as separate state, solid-rectangle fills, pens carrying a style flag, and bitmaps picked by resource id. That ties the core to Win32 ideas and makes the recorded calls in tests awkward to assert on. I want a smaller, stateless drawing interface: rectangles, ellipses, fills, lines, pixels, text with its alignment, and named images. Charts, including the forecast strip, should draw exactly as they do now, and the tests should keep checking that.

The forecast strip tests build a recording draw context, hand it to chart.draw or paintStationChart, and then look at what was recorded. They find the strip's bands and the shaded area after the now line by filtering calls named "FillSolidRect" and reading args as left, top, width, height. They also use HasSegment for the now line and FindText to make sure no "TAF" label is drawn when there is no forecast. Everything these tests check is geometry, colour or model state, and none of it depends on the GDI-style interface underneath.

The trouble is that the recorder and the interface it implements follow the Win32 device context. A line is a MoveTo followed by a LineTo that depends on the current position, and alignment is a separate SetTextAlign call. Pens hold a PS_SOLID style, and the map picture is a DrawBitmap with a numeric resource id. I am replacing that with a painter whose calls carry all their own state. line takes both endpoints, text takes its alignment, fillRect takes a Rect and a colour, and image takes a name. The recorder changes with it and logs "Rect", "Ellipse", "Line", "Text", "TextSize", "FillRect", "Pixel" and "Image".

In this file the change should be mechanical. Each local recorder becomes the new painter recorder, and the include changes to match. The two filters on "FillSolidRect" become "FillRect". The recorder documents FillRect args as left, top, width, height, which is the same layout the old fill used. So band.top in args[1], nextLeft in args[0], band.height() in args[3], and the shade's left at nowX + 1 all keep their meaning, and I don't have to rewrite any expected values. That matters because unchanged numbers are the evidence that the strip still draws the same way after the swap.

I could keep the old operation names in the new recorder, or put an adapter around the old context, so the tests would not need touching. I'm rejecting both. The recorded names are meant to match the interface methods, and leaving "FillSolidRect" behind keeps the Win32 vocabulary in the one place that is supposed to describe the new interface. An adapter would also keep the stateful moveTo/lineTo model alive, and that model is exactly what I'm trying to get rid of.

There are things I still need to check. HasSegment and Segments used to be derived from LineTo calls that tracked the current position. They now have to come from "Line" calls, and a segment should still compare equal on its endpoints whatever its pen. I need to check that FindText works on "Text" calls and that Calls still returns pointers in drawing order, because the band loop relies on fills arriving left to right. chart.draw and paintStationChart must accept the painter, and the other test files need the same renames: "TextOut" becomes "Text", pens become Pen{colour, width}, the map picture becomes an "Image" named "worldmap", and SetPixel becomes Pixel. Row data there also moves to addRow with a label and numeric values, so those callers need updating too.

The tests should keep pinning down the same facts. Bands are drawn in hour order, with the changes hatched, and they run right up to the axis end without gaps. The now line goes from one pixel below the plot's top to its bottom, with the shade starting one pixel to its right. Adding a strip leaves the plot rectangle unchanged, and a window too small for the strip gets no strip at all. When the source has no forecast or the service drops it, nothing is drawn and no "TAF" text appears.